The replay slider in the simulator's main window stays at a fixed width when the window is resized, so it either leaves unused space or gets cut off. It should stretch with the window. Separately, when the window closes, a running replay should stop before the external tool is told about the close.

At present resizeEvent only calls the base class and FitHintPanel, so tbReplay keeps whatever width it was given at construction. It probably isn't in a layout, so I size it by hand in resizeEvent. Its width becomes the window width minus its x position minus a 20-pixel margin, with std::max keeping it at 50 or more so a very narrow window can't make the width zero or negative. The height stays as it is. That needs the QSlider and algorithm includes. A layout would be cleaner, but the widget is placed absolutely, and reworking the form just for this is more than the fix calls for.

In the destructor, CloseToolLink currently runs before replay_->SetLog(nullptr). That means the tool hears of the close while the replay can still be feeding frames. I swap the two calls so the replay lets go of its log first, and the CAN thread teardown after them stays unchanged. Whether a replay that is still running can send anything toward the link still needs a look. A test should check the slider width after a resize, including the 50 floor, and that nothing is replayed after the tool gets the close.